The game ignores the player's saved fullscreen, renderer and music-volume settings at startup. The window always opens windowed with the default renderer, and music plays at full volume. Startup should honour these settings so the player's choices stick between sessions.

In Run, the window options get their size from cfg and a fixed title and resizable flag, but fullscreen and renderer are never set. The music manager starts with its master volume at 1. The Config already carries Fullscreen, Renderer and MusicVolume, probably loaded from the settings file, so the fix at this point is to pass them through: opts.fullscreen and opts.renderer from cfg, and a call to the manager's new SetMasterVolume once the music is open.

MusicVolume is a 0 to 100 percentage, so I divide by 100 as a double. SetMasterVolume clamps to 0..1 and maps NaN to 0, so an out-of-range saved value is harmless. I use a master scale rather than SetVolume because SetVolume only fades the current voice and would be lost on the next track change. Music can be null, so I guard the call. A window starting fullscreen needs its windowed size remembered, which WindowControl's constructor covers. The music test pins the scaling.